Today the kit's installation silently skips every step that fails. Suppose the CD becomes unreadable, the disk fills up, or a file cannot be written. The launcher still carries on, writes the marker and starts the kit on a broken install. Only a file genuinely absent from the CD should be skipped. Any other failure should stop the installation before the marker is written and tell the player what went wrong and what to do.

Right now CopyProgress wraps the vendor ini write and every kit file copy in dropFailure. Each failure is swallowed, the flush succeeds, and writeMarker vouches for files that never arrived, so the next run never reinstalls. I want the ini write and the copies to throw. A new installKitFiles catches std::system_error, shows one warning box and ends the process with kUnfinishedInstallExitCode. Because the marker is never written, the next run installs again. A missing source file is still dropped, but only while the CD is present. If the CD is pulled out, every file reads as missing. So cdIsInItsDrive checks for KELKIT.EXE under the CD folder, which needs a new kKitProgramSuffix constant.

The message depends on the failure. A SourceFailure means the CD is unreadable. ENOSPC means the disk is full, and that message names the shown application folder. Anything else gets a generic unwritten-file message. All three carry the error report on their own line, which needs three new text functions in this header. Tests should pin the exact texts, the mapper mode case, and the cases that are still dropped.